The login screen tests type into fields and sign in by hand, and the add-gym tests fill and save the gym form by hand. Other tests now need the same steps, for example to sign in on a second desktop that `openAnotherDesktop` opens. These steps should be shared, not copied, so every test signs in and creates gyms the same way.

In the login test, `type` clears a QLineEdit and sends key clicks. `signInWith` types the email and password, clicks `loginButton`, and waits up to 20000 ms for one of three things: the screen is gone, the navigator has moved to another screen, or the screen is no longer busy. The add-tenant fixture has its own `fillCreate` and `save`. The new multi-desktop support in AppFixture means other screen tests will also have to sign in through the real login screen, and keeping private copies of these steps would let them drift apart. So I am moving the login steps into a common helper header and keeping the thin fixture wrappers so existing tests stay as they are.

The shared sign-in should return a bool so callers can ASSERT_TRUE on it. An ASSERT inside a free helper would only return from that helper and would not stop the test. Its wait must keep the same three exit conditions. It should take the screen and the navigator as parameters instead of fixture members. That way a test that has just called openAnotherDesktop can pass its new navigator. The existing login tests should pass unchanged. That shows the behaviour is the same, including the case where the screen is deleted while sign-in is running.